When a question bank is exported as comma-separated text, cells a spreadsheet would take for formulas get a leading apostrophe. Importing that CSV back keeps the apostrophe in the question and answer texts, so a round trip changes them. A CSV import should give back exactly what was exported. Other table formats should be read as before.

Today addRow takes a Row from the reader, checks its fault, resolves the level from fields[0] and hands fields[1] and fields[2] to bank.Add unchanged. The CSV writer passes every field through a neutralising step that prefixes an apostrophe to formula-like cells. It also prefixes one to cells that only apostrophes keep from looking like formulas, so the two cases can be told apart. Nothing in this import path undoes that, so an exported "=x" comes back as "'=x". The neutralise/restore pair currently lives in CsvText, and I am moving it to SeparatedText as formulaNeutralised and formulaRestored so this importer can share it. CsvText::record and CsvText::parse then call the SeparatedText versions.

The restoring belongs in addRow, but only when the format is TableFormat::Csv, because other formats were never neutralised on export. Restoring them would strip an apostrophe a user actually typed. So addRow takes the format, and importTable passes options.format. Only the text fields get restored. The level in fields[0] is matched as it is. Tests should pin down a few things for CSV: "'=a" becomes "=a", "''=a" becomes "'=a", and a signed number like "-0.150" or a plain "'text" is left alone. For a non-CSV format, a leading apostrophe should stay.